When a connection fails, the advice that tells the user what to do stays in English, even when the rest of the program is shown in another language. This covers the serial port messages (missing port, port in use, access refused, unplugged adapter), the TCP/IP messages (refused, host not found, no answer, unreachable, missing address or port), the identification failures, and the first-start hint. These sentences are the main help a user gets when the sensor cannot be reached. They should appear in the user's language. The short internal reason phrases should stay as they are.

Today every sentence in serialAdvice, tcpAdvice, identificationFault and firstStartAdvice is built with QStringLiteral, and most are then filled in with .arg(). That gives a fixed English string that no translator can ever reach. These are free functions in a namespace, not QObject members, so tr() is not available. That is probably why nobody made them translatable when the rest of the UI was. The other pieces that are being prepared for translation work the same way: the transfer button names, the Link message box and the temperature-compensation chart titles. They use QCoreApplication::translate with a fixed context string, and I follow that pattern here.

I wrap each user-facing sentence in QCoreApplication::translate with the context "ConnectionFault", and keep the .arg() calls after it. The placeholders stay inside the source text, so a translator can move %1 and %2 to wherever the language needs them. I do not mark strings with a no-op macro and translate them later. The functions return finished text, so translating at the point of return is the simplest path, and lupdate can still find the literal context and source pairs. Long sentences that were split across adjacent literals remain adjacent literals inside the translate call. They still form one source string, so the translation keys match the full sentences.

In identificationFault, each return value is a pair. The first element is a short reason, such as "the port went away", "connection closed by the sensor" or the result of replyShortfall. The second element is the advice. I leave the first element as QStringLiteral and translate only the advice. My guess is that the reason text ends up somewhere other than the advice box, perhaps a trace or log. That needs a check before anyone decides to translate it too. I would not widen this change to cover it.

There are several edge cases. The last message in identificationFault takes a fragment, " and that nothing else sends on the line", in %2 when the link is serial. That fragment has to be translated separately, under the same context. It also keeps its leading space, so the English reads exactly as before. A translator who needs a different word order only has the placeholder position to work with. I accept that instead of doubling the sentence into two full variants. Many messages also name the button "TRY TO CONNECT". transferButton now translates that label under the "TransferKind" context, so the advice and the button can drift apart. Translators need to keep the two consistent. The host name in the -2 case, the device path, the port numbers and the text from seconds(limitSeconds) are still passed in through .arg() and are never part of a translation key.

Beyond this file, the translation source files probably need regenerating, so the new "ConnectionFault" entries show up for translators. The file also needs the QCoreApplication include. The callers need no change, because the function signatures and return types stay the same.

A test should confirm that, with no translator installed, every message comes out character for character as before. In particular, the placeholders must still be filled with the device, server, port and time, and the serial-only fragment must appear only on serial links. A second test could install a small translator for the "ConnectionFault" context and check that one of the advice texts, for example the refused-connection message, comes back translated with its arguments substituted. It should also check that the short reason stays in English.